The help window's index is listed in the order the help file stores it, so readers cannot find keywords alphabetically. Sort it by the reader's alphabet at every level, following Czech rules when reading Czech ("čára" after "cena", "chyba" after "hrana"). Entries with the same name keep their stored order.

Today the index shows either every stored entry or the entries for one language folder, taken from entriesOfLanguage, in their stored order. This file holds the pure helpers behind that, so the sorting belongs here as a function of the entries and a QLocale. A plain QString comparison would sort by code point. That puts "č" after "z" and treats "ch" as a c-h pair, but in Czech it comes after "h". A QCollator built from the reader's locale handles both. I make it case-insensitive so capitals don't split the list.

The sort has to recurse into each entry's children, because subentries need the same order. I use std::stable_sort so duplicate names keep the file's order. The entries come in by value, are sorted in place and returned.

The help window must now carry a QLocale rather than just a folder string. It then sorts whatever fillEntries passes, whether filtered or not.

Tests should pin down the Czech č and ch cases, sorting at a nested level, and stability for equal names.